The settings foundation reaches for the GUI on its own. When no screen-size callback is given, it asks the running QGuiApplication for its primary screen. The layer below the GUI should know nothing about screens. It should use only what the program hands it: the callback, then the size hint, then 0x0. The resolution text should also stop passing its user-editable format string to printf.

Right now DefaultScreenSize checks whether the core application instance is a QGuiApplication. If it is and has a primary screen, it returns that screen's size. Only after that does it fall back to the hint or to 0x0. This ties the foundation to QtGui and QScreen. It also makes Res() depend on whatever display the process happens to run on, and the existing test reads the real primary screen. The entry point can supply the screen itself, as a ScreenSize callback on TProgramEnvironment that is evaluated lazily, because the screen only exists once QApplication does. With that in place, the fallback can reduce to hint-or-zero, and both GUI includes go away. Res() currently hands ResFmt straight to QString::asprintf as a run-time format. ResFmt is a settings value, so a stray specifier would be read as a printf directive. I'll replace the first "%d" with the width and the next "%d" with the height, and leave any other text untouched. If ResFmt has fewer "%d" places, the missing values are just skipped.

The test drops its QGuiApplication dependency. It should check that a hint of 1024x600 gives "1024x600" and that no callback and no hint gives "0x0". The existing callback cases, such as 1920x1080, should still pass.